Opening a video clip hands the caller a raw pointer that must be deleted by hand, and the clip's bitmap is freed by a hand-written destructor. Callers, tests included, can leak it or free it twice. Opening a clip should give the caller sole ownership, which is released on its own when the caller is done.

Today `VideoClip::open` builds the clip inside a `std::unique_ptr` and then calls `release()` to return a bare pointer. The field-pictures test stores that pointer and ends with `delete clip`. The other test helpers wrap the result in a `unique_ptr` straight away. The clip's `bitmap` is a raw `Bitmap*` created with `new` and freed in `~VideoClip`. I am changing `open` to return `std::unique_ptr<VideoClip>` and making `bitmap` a `std::unique_ptr<Bitmap>`. That lets the custom destructor go, and the early `return nullptr` failure paths still clean up on their own. The other choice would be to keep the raw return and rely on every caller to wrap it. That repeats the ownership rule at every call site, and the compiler cannot check it.

In the test, `clip` becomes a `unique_ptr`, so the trailing `delete` goes away. `ASSERT_TRUE(clip)` still works because `unique_ptr` converts to bool, and `clip->` calls are unchanged. The header needs `<memory>`. The helpers that used direct construction can switch to copy-initialisation. The app's own `clip` member probably has to become a `unique_ptr` as well. The existing test should keep checking the frame count, the pixels and the restart behaviour, and it should no longer free anything by hand.